Deleting a project folder already handles links with care: a link is removed on its own and its target is left alone, and a plain folder is cleared without descending into links inside it. Other deletions need exactly the same behaviour, so it should be shareable instead of living only here.

Right now removeProjectFolder does the deletion itself once the root checks pass. If the path is a symlink, it removes only the link with QFile::remove. If nothing exists, it returns false. If the path is not a directory, it throws an IoException. Otherwise it calls QDir::removeRecursively, which does not follow links inside the folder. I move this sequence, unchanged, into a general file utility that sits next to writeFileAtomically. That helper takes an optional display name for its messages and otherwise shows the path with native separators. Here I call it without a display name, so the messages probably read as they do now, assuming native is built the same way. I keep the earlier root checks in place and change only the tail. The short comment about links goes with the call.

QFile is no longer used in this file, so I drop its include, though I should confirm nothing else here relies on it. Tests for the shared helper should pin down four cases. A link to a directory is removed while its target stays intact. A missing path returns false. A regular file throws and is kept. A folder holding a link is fully removed while the link's target survives.